The Rust, Go and Python analyzers each repeat the same code word for word: the same import and definition extraction, and the same rule for which units keep their order. The copies drift and invite mistakes. Each analyzer should state only what differs, which is how it reads one import unit. The behaviour should stay the same.

Today RustAnalyzer derives straight from LanguageAnalyzer and defines five methods that match those in Go and Python apart from the parser they pass. extract_imports and extract_definitions build a ParsedText and forward to imports_in and definitions_in. Those call imports_from_units with parse_use_details and definitions_from_units on text.units(). ordering_matters defers to lexical::only_statements_keep_order. I'd put these in a shared base, DeclarativeAnalyzer over DefinitionUnitsAnalyzer, with one protected hook, read_import, that Rust fills by calling parse_use_details. Since the hook is a virtual member, ImportDetailParser has to change from a function pointer to std::function so the shared code can pass a lambda that captures this.

The base decides ordering by excluding Import, Definition, Comment and Blank. I still need to check that this matches only_statements_keep_order for every UnitKind. I also need to check that extract_* on parse_structure gives the same result as going through ParsedText. Tests should compare imports and definitions of Rust samples before and after, and check ordering_matters for each kind.